When a project is opened, its image's world file is only looked for under one composed name, so a world file that the folder scan or image info would accept can be missed. The "no world file" and refusal messages also differ between entry points and do not name the image. Lookup and messages should be consistent and name the image.

Today projectWorldFilePath always builds imageFolder, separator, imageName, a dot and getworldfile of the project image's extension, then passes that to worldFilePathFor. The code that opens single images uses findWorldFile(imageFolder, imageName, extension) instead, so the two can disagree about where the world file is. I'll try findWorldFile first and fall back to the composed path only when it returns nothing. That keeps the existing default for a file that does not exist yet. I'm not replacing the composed path entirely, because callers probably still need a name to write to.

In acceptProjectWorldFile, the missing-file message is fed the settings' image name and folder plus GetFileExtension of the world file path. That looks like the wrong extension, and the other callers pass different pieces. I'll move imageWithoutWorldFileMessage to take just the image path, which here is settings.projectImage. I'll also pass unreferencedImageText(image) into worldFileRefusal so refusals identify the image. Every caller of imageWithoutWorldFileMessage has to follow the new signature, while the folder scan still calls worldFileRefusal without the new argument. The other callers wrapped worldFileRefusal in catch blocks for RunError, so it probably now treats an unreadable file as a refusal itself; I still need to confirm that. Tests should check that a world file found by findWorldFile is preferred over the composed name, that the composed name is returned when none exists, and that both messages contain the image path.